The order grid's public drawing calls are hard to read and to drive. One call takes a numeric mode plus an overloaded argument to mean "redraw everything", "redraw one instrument's quote row" or "redraw one grid row". Other names are German ("zeig", "Machneue Leerzeile"), and the failure log is called "protocol". We want plainly named operations for rebuilding rows and for each kind of redraw. The order logic should be able to notify the grid through events, without needing the grid control itself. Behaviour must stay the same.

Today `zeigOrderGrid(int mode, int arg)` starts by reading `grid_.rowHeight(0)` under a guard and then turns redraw off. Mode 0 draws the titles and every row from 0 to `rowCount()`. Mode 1 looks up the instrument's quote row through `SuchRow` and draws it only if the row is above 0. Mode 2 draws grid row `arg`. All row drawing is skipped when `rowCount()` is 0, and redraw is always switched back on at the end. Callers such as this benchmark pass magic pairs like (0, 0) and (1, i), and any other mode silently does nothing. I'll split this into `redrawAll`, `redrawInstrument` and `redrawRow`. They share a small template, `redraw`, that keeps the reference-height read and the setRedraw(false)/setRedraw(true) bracket, so each public call is a complete unit. I'll keep one subtle ordering: in the full redraw, the titles are still drawn even when there are no rows. I'll also rename `BuildOrderGrid` to `rebuildRows`, `MachneueLeerzeile` to `newEntryLine`, and `protocol` to `log`.

I'll make `OrderGrid` implement `OrderEvents`, so the order logic can call `rowListChanged`, `instrumentChanged`, `rowChanged` or `entryRowRemoved` without holding the grid. That is why `OrderPlacement` drops its grid parameter. Every caller has to follow, including this benchmark's `Book`, the other timing harness and the trading fixture. The existing tests should keep passing unchanged in what they assert. A test could also pin down that an empty row list still draws the titles on a full redraw, and that `redrawInstrument` for an instrument whose row index is 0 or below draws nothing.